The test rig that opens the real window writes a fixed profile file, so a test can't give the window settings beyond mode, power, language, NTP and personal/COM. A test of the flight window opening with the right velocity after Read and Save needs a loft in the profile, so the rig must accept additional sections.

Right now the rig streams a hard-coded profile into the ini: [Mode], [Power], [Language], [NTP] and [Personal]. Every value but NTP comes from a field of RigOptions, with COM taken from comOverride or the simulator's port. Then it constructs CWingUtilityDlg from that path. Any section a test needs beyond these has no way in. The new read-and-save test needs a [Flight] section with Loft and LoftName so the dialog can compute velocity against a known loft.

I could add typed fields for loft and loft name. But a free-form string of extra ini text appended after the COM line is more general and keeps RigOptions from growing a field per setting. Its default is empty, so existing tests still get exactly the file they get today. The caller has to supply well-formed sections with a trailing newline, since the text goes in verbatim. The test then pins down that the loft reaches the dialog. The dialog's velocity should equal AnalyseFlight on the logger's records with the parsed loft, and the flight window should be visible.